The control panel greys out many buttons, such as Record, LiveStart, the timelapse options and the relay buttons, but gives no sign of why. The user has to guess whether the cause is a missing camera, live video not started, a recording in progress, or the wrong recording mode. The jog and Z buttons also have keyboard shortcuts that nothing on screen mentions. Hovering over a control should show its keys, if it has any. When the control is greyed out, it should also show the first thing the user must fix. The tooltip should stay current as the state changes.

Today `ComputeRecordControls` turns a `RecordControlsInput` into a list of `ControlState` entries, and `CDlgMain::UpdateRecordControls` applies them. It enables or disables each widget and sets the caption. The rule only gives a yes-or-no answer per control, so nothing says why a control is off. The key bindings are handled in `PreTranslateKey`, but no control shows them.

I plan a companion function, `RecordControlDisabledReason(id, in)`, placed next to the rule. For each row of the rule it returns the first unmet condition, ordered the way a user would fix things: camera first, then live, then busy or mode. It returns nullptr when the control would be enabled. The danger is that the reasons drift away from the rule. So the strongest test loops over every combination of the eleven boolean inputs and all four `recMode` values. For each control it asserts that `enabled` holds exactly when the reason is null. That pins down the pairing without restating the rule. A second test pins the ordering on 1022 (no camera, then not live, then recording) and on 1065 (busy before not-timelapse). It also checks that a jog button such as 1001 gets no reason from the rule, because the rule does not own it.

Keys and fixed reasons live in a separate tips module. `KeyTipOf(id)` gives strings that start with "キー: ". `FixedDisabledReason(id)` covers controls greyed outside the rule, such as the meter's OFF button 1033. A test walks every jog and Z button id and checks the prefix, and checks that centring (1011) has no key. The strings are marked with `QT_TRANSLATE_NOOP` under the "ControlPanel" context so they can be translated. They are translated only when shown.

In the panel, `UpdateRecordControls` stores its input in a new `ruleInput_` member, so the tooltip code can ask for reasons without rebuilding the input. A new `RefreshTip(w)` reads the widget's "id" property. It adds the key line, and if the widget is disabled it adds the rule's reason, falling back to the fixed reason. It joins the lines with a newline. It sets the tooltip only when the text changes, which avoids churn. I call it from three places. The constructor covers every child. `UpdateRecordControls` covers each rule control, because a control can stay greyed while its reason changes, for example from "not live" to "recording". The application event filter covers `QEvent::EnabledChange`, for widgets that are descendants of the panel. That last hook catches controls enabled or disabled by code that knows nothing about tips, such as the meter. Returning false from the filter keeps the event flowing on.

One edge case is a widget with no "id" property, which I leave untouched. Another is an enabled control with no key, which gets an empty tooltip; the 1033 test checks this once the button is re-enabled. Controls the panel does not own are disabled in the constructor before the tips are refreshed, so they may show a fixed reason, or the rule's reason computed against the constructor-time `ruleInput_`.

The panel test drives `world.run` through idle, live and recording states and checks the exact tooltip of 1022 at each step: keys plus the reason, keys only, then keys plus the new reason. It also checks the key-only tips of 1021 and 1019, and the 1033 tip as the button is disabled and re-enabled. The test file needs the new tips header included.